Some constructor declarations in the text sprite node header wrap at a wider column than the project's formatting now allows, so they disagree with the rest of the codebase. The wrapping should be brought into line so formatter runs stay clean and reviews carry no noise.

The TextSpriteNode and StyledTextSpriteNode constructor declarations put several parameters on their first line. That line runs longer than the column limit now applied elsewhere: nearby headers and sources are being rewrapped the same way. Examples are the TiledSpriteNode and BackgroundNode constructors and the shape node factory definitions. The cause is probably a lowered column limit in the formatter settings, with files that were never reformatted after it. So I move the last parameter or two onto the continuation line, aligned under the opening parenthesis. This matches what the formatter produces, instead of hand-picking a different break such as one parameter per line.

The work is whitespace only. Parameter types, names, order and constness stay exactly as they are, so behaviour and the ABI do not change. The matching definitions in the source file are probably also over the limit and still need a look. I need no new test. A formatter check over the tree, plus a normal build, should pin down that nothing else moved.